Restoring or comparing an old version from history uses more memory than it should. Decoding a stored version always builds a fresh byte array of the whole file. Callers that want the bytes in memory they can give back while reading, such as a comparison that releases the other file's bytes as it parses them, have to hold that array and then a second copy. For large settings files this doubles the peak memory for no reason. Decoding should write straight into memory the caller provides. A failed allocation should be reported as an error and should not crash. Existing callers that simply want a byte array should keep working unchanged.

Today `decode` and `decodeCut` each allocate a `QByteArray` of the size the frame declares. They decompress into it and move it into `content` only on success. `decode` also clears `content` up front. The buffer's lifetime and kind are fixed inside the codec. Any caller wanting the bytes elsewhere, like a `FileBytes` that a comparison hands back piece by piece, must copy the result, so both buffers are alive at once. The cause is that the codec owns the allocation instead of the caller.

I'll make the codec take an allocator, a `Room`: a `std::function` that is given a size and returns a `char *`, or null when it cannot supply the memory. Both `decode` and `decodeCut` call it once with the declared size and write into the pointer. A null pointer fails with "Out of memory." I also considered passing a preallocated buffer with a length. But the size is only known after the header is parsed, `littleEndian` of the size field for cuts and the frame size path for whole frames. A callback lets the codec ask at exactly that point, after the existing sanity checks on `size`. The check that rejects `size` below zero or above half the `qsizetype` maximum still runs before anything is requested in the cut path.

The old `QByteArray` overload stays, now as a thin wrapper. It clears `content`, then passes a lambda that builds an uninitialized `QByteArray` of the asked size and returns its data. It moves the array into `content` only when decoding succeeds, so that behaviour is preserved. For the callback form, the header comment will say what the room holds after a failure is undefined. A partially filled cut decode can leave garbage there. Callers must not trust it, and the history store resets its `FileBytes` to zero on failure.

Elsewhere, `HistoryStore::readFrame` takes a room and reports where the content landed as a `QByteArrayView`. That lets the SHA-256 check run over the caller's memory. `read` splits into a `readChecked` core plus overloads for `QByteArray` and `FileBytes`. The comparison's `startWithBytes` takes a shared `FileBytes` so it can release bytes as it reads, and its tests build one from a byte array. The keyframe decode inside `readFrame` still goes through the `QByteArray` overload, because the reference must stay whole.

Tests should pin a few things. A cut frame and a whole frame decode identically through both overloads. A room returning null yields the out-of-memory error rather than a crash. The `QByteArray` overload leaves `content` empty after a failure. A frame holding fewer bytes than it claims still fails. Reading a version into `FileBytes` should match the `QByteArray` read and pass the hash check.